The breach countdown warning is built by its own small formatter that copies the text byte by byte and stops wherever the buffer runs out. With a long translated line, that cut can land in the middle of a multibyte character, so the player sees a broken glyph at the end. Other localised lines already cut cleanly between characters. The number-filling formatter should cut the same way and live alongside the other localisation formatting so other code can use it. Its present guarantee must stay: only the first floating conversion is filled, and everything else is copied as plain text.

Today FormatOneFloat in the warnings code walks the format one byte at a time while used + 1 < capacity. It fills the first floating conversion by calling snprintf straight into the output and clamps the count with fmin. Neither step knows about character boundaries, so both the plain-text copy and the number can be cut mid-character. It also writes out[used] even when capacity is zero, and it has no check for a null format. FormatLoc already solves the boundary problem: it appends plain text up to the next '%' as one run through Append, which goes through the text-cut logic and sets a full flag.

So I am moving the float version next to FormatLoc as FormatLocFloat and building it on the same Output and Append. I am pulling FormatLoc's run-appending branch out into a helper both functions share. I am also putting the "is this a float directive" test in its own function. It keeps the old rules: at most seven flag, width or precision characters from "0123456789.-+ #", followed by one of fFgGeE. The number is formatted into a 64-byte scratch buffer and appended as one piece, using strlen rather than snprintf's return value, because the return value could be larger than the buffer. Null output, zero capacity and a null format all return early. The loop stops once result.full is set. The warnings code then includes chat_format.h, calls FormatLocFloat for TEXT_BREACH, and drops its local copy. The header gets a short comment.

A test should check these things. A long format with multibyte text is cut between characters and is still terminated. Only the first %f or %.1f is filled, and a second float conversion stays as text. A directive like %d or %s is copied as it stands. A directive with more than seven flag characters is left as text. Zero capacity and a null format leave the output empty or untouched.